When a live turn's piece of a transcript reaches partly into a span that a backfill batch is extracting, the piece waits for the batch. Once the batch finishes, the piece's whole text is extracted anyway, so the messages the batch already handled are extracted a second time. That duplicates memories and wastes model calls. The wanted outcome is that each transcript message is extracted exactly once, whichever of the two finishes first. A piece only partly covered after its wait should extract just the messages that nobody has covered yet.

Today op_extract computes the turn's words from the sent transcript, then calls claim_piece for its byte span. Under the directory lock, claim_piece reads the latest coverage for the session's path. It returns kCovered only if that coverage covers the whole span. Otherwise it takes a span claim, either once nothing overlapping is claimed or once kClaimWaitSec has passed, and in between it waits on wait_clear. The answer is all or nothing. A span that is only partly covered after waiting on a backfill batch counts as uncovered, and the full `words` go to extraction.

The cause is that claim_piece discards the coverage it looked at. The caller cannot tell which bytes got covered while it waited. I'll have claim_piece write that coverage into an out-parameter, `seen`, at the moment of the check that decided the claim. That point matters. The same lock makes the check and the claim one step, and the claim then keeps anyone else from covering bytes inside the span. So `seen` stays accurate for as long as the piece holds its claim. Reading coverage again later, outside the lock, would not give that guarantee.

With `seen` available, op_extract tests whether any bytes inside the span are covered. It compares seen.bytes(span->second) against seen.bytes(span->first), and only when the first is larger does it rebuild the words. An alternative would be to cut the sent text by offsets. But the sent transcript is the client's copy, and its records do not obviously map to file byte offsets. Instead I read the file itself the way a backfill does. That means iter_session_messages from span.first, stopping at the first message whose end_offset is past span.second, keeping each message whose end offset `seen` does not hold, and formatting kept messages with message_line. The lines joined with newlines replace `words`, so `words` stops being const. The extracted text then matches what a backfill would produce for those lines.

There are edge cases. If reading the file throws a system_error, because it was moved or truncated, I return nullopt and leave the piece's own words in place. A possible duplicate is better than losing the turn. When there is no span, nothing changes. When the deadline ran out and the claim was forced, `seen` still describes coverage at claim time. The overlapping claim may still be running then, so it could cover bytes afterwards. That path still needs a look.

I should check the catchup helpers the rebuild relies on: iter_session_messages, TranscriptMessage's end_offset, message_line, and Coverage's holding and bytes. They need to behave as this assumes. In particular, holding(end_offset) has to mean that the message ending there was already extracted. The records and the coverage write that come later are unchanged, so the piece still records its full span as covered.

The test should set up the race on purpose. Write twelve lines and start a backfill. Hold its LLM call inside the seam until the claimed span is the whole file. Append four more lines, then send a piece spanning lines 9 to 16 that must wait on the claim, and confirm the wait through span_claims().waiting. Then release the batch. The assertions are that the piece returns ok, that each of the 16 messages is extracted exactly once, and that covered_bytes equals the file size.